Discovery can hand out remotes out of connection order. When one remote's input node is not ready yet, a remote that connected after it gets taken in its place. Remotes should be assigned in the order they connected, so that slot numbering stays predictable. A remote that is not ready should hold back the ones after it until the search ends. At that point it is taken anyway, and its connect reports why it failed.

In searchRemotes, a found node that is not settled, or whose core file is not readable before the last pass, bumps settling and is skipped. Every later candidate in the same pass can still be taken, so a remote connected afterwards fills the slot first. The fix I want is the smallest one: once settling is non-zero and this is not the last pass, skip the rest too. On the last pass everything is taken as before, including the refused node, whose connection then says why it failed. I prefer this over sorting or reserving slots, because the loop already walks the remotes in connection order, and the settling counter already marks that an earlier one was held back.

The test needs to pin this down. With event3 missing and a second remote added after it, wiiuse_find with a one-second timeout must still return 1. It must take at least about 0.9 seconds, which proves the later remote was not grabbed early. After that, wiiuse_connect must fail with the existing stderr message.